Reading source lines for checksums is slower than it needs to be. Each line is scanned twice: once to split it off, and again to normalize and upper-case it before hashing. For large trees this per-byte overhead adds up. I want the reader to produce the same records and line numbers from a single pass over the bytes, without allocating per file.

Today ReadSourceLines loads the file into the TFileBuffer and walks it with ForEachLine. Then TCheckSumBuilder re-reads every line to drop bytes up to 32, upper-case it and hash it. The marker comparison goes through NormalFormEquals, which is another scan. I plan a one-pass reader driven by a 256-entry byte table. It writes the kept, upper-cased bytes into a caller-supplied area and stops at LF, CR or NUL. Stopping on NUL lets the inner loop skip an end check, but only if the buffer guarantees a NUL after the last byte. So Load must reserve expected + 1 and write data_[size_] = '\0'. Text() gets a comment stating that promise.

The output area needs room for as many bytes as Text holds. Allocating it per file would waste the buffer's reuse. So the buffer gets a second block, Scratch(), kept across files like the text. It is regrown when it is smaller than size_, and it is not value-initialised because the reader writes every byte it later reads. There are edge cases: an empty file still needs a non-null one-byte block, and an embedded NUL ends reading the same way ForEachLine's reference does, which the fuzzer and a unit test with "before\0after" should pin down. Comment lines keep their bytes in this form, so emptiness is decided separately.